The preview tool's script commands can list the pictures and texts a plugin drew in the last frame, but not its lines or boxes. A plugin that draws shapes cannot be checked from a script. I want a "print shapes" command that lists every line and box of the last frame in call order. Each entry should be numbered the way the "expect line" and "expect box" checks count them, so the output can be used to write those checks.

Right now the print commands cover "print draws", "print texts" and "print cvars". The host now records lines and boxes in CanvasRecord::shapes, and describeShape formats one entry with its coordinates, width or size, and colour. No command exposes that record yet. I'll add preparePrintShapes. It takes no arguments, so requireCount(0, 0). It prints the total count and then one row per shape. I number lines and boxes with separate counters, not by overall index, because the expect commands count each kind among its own kind. Filled and outline boxes share the box counter, and describeShape already tells them apart by starting with "filled" or "outline". The rows keep call order because shapes is stored in call order. I register the command with HostUse::Starts, like the other print commands.

A test should pin down a frame that mixes lines and both kinds of box. It should check the "shapes: N" header, the separate numbering (line 0, box 0, line 1…), and the description text. That includes the %.7g formatting and the width being shown for lines. It should also cover an empty frame, which prints "shapes: 0" and nothing else.